The handling of the unwinding with which the interpreter ends a thread is spread out today. Both guarded() and Detached::run include <cxxabi.h> themselves, and each comment points at the other for the rule. Put the rule and its dependency in one header that both use. The intent should also be marked where each function is declared.

Right now guarded() in this header catches abi::__forced_unwind and rethrows it, and it pulls in <cxxabi.h> directly. Its comment sends the reader to detached.h for the explanation, while detached.h sends the reader back to guarded() in binding.h. Detached::run has the same catch-and-rethrow and also includes <cxxabi.h> directly. Neither file is the real home of the rule. I will move it into a py/unwinding.h header that both files include. That header holds the ABI dependency and a marker, ORVEX_SEES_THREAD_END, placed on every function that catches and must let the forced unwind pass. Once it exists, guarded() and Detached::run can both drop <cxxabi.h>, and both comments can point at unwinding.h.

A marker is better than relying on comments alone, because it puts the duty right at the declaration. If the marker expands to an attribute, a later tool or compiler could use it too. I need to check that the marker is valid in front of a template declaration, including one with a trailing return type as Detached::run has.

The behaviour of guarded() itself stays the same. It still rethrows the forced unwind and converts std::bad_alloc and std::length_error as before. A test should confirm that bad_alloc still becomes MemoryError and that any other exception becomes SystemError.